The trips table builds its direction column by hand. It assembles the string-view buffers (no validity, the views, zero data-buffer sizes) inline in TripColumns and defines its own 16-byte view size. Other columns of short, never-null labels need the same layout. Each place that hand-builds it can drift from the others or get the view format wrong. The direction column should come from one shared way of building label columns, and its output must not change.

Today, finishing TripColumns builds a `direction_buffers` vector inline. It holds an empty validity buffer because a direction is never null, then the moved `views_`, then a zero-length buffer for the sizes of the (absent) data buffers. It passes these to `make_array(rows_, 0, ...)`. The class also defines its own `kViewBytes = 16` and documents the inline view format in place. "long" and "short" fit in the 12 inline bytes after the length, so the views need no data buffer. That knowledge belongs to label columns in general, not to trips. I'm moving it behind a shared `label_array(rows, views)` helper and a `kLabelViewBytes` constant, which this class now refers to.

`kViewBytes` stays as an alias, so `kLongView` and `kShortView` keep compiling and keep their exact byte layout. I need to confirm that `label_array` produces the same three buffers with a null count of 0. Its precondition also has to be documented: every label must fit inline, 12 bytes or fewer. A test should check that the direction column still reads back "long" and "short" row by row, has no nulls and carries no data buffers. The comment on `kViewBytes` now points to `label_array` for the format.